The main window's help button and Help menu item do nothing, and the about image and About menu item open nothing. The Settings entry also does nothing outside tests. Users need to reach the manual, see the about box, and open the settings form from the main window.

Right now TMainForm::ConfigFormRunner is declared empty, and its comment says it stays that way until a settings form exists. So outside tests, asking for settings does nothing. Now that TConfig exists, I can default the runner to TConfig::Execute. Tests can still swap it out. The fixture already resets it to nullptr in TearDown, and it probably needs a look that no test relies on the old empty default. The help and about controls, imgBtnHelp, mHelpme, imgAbout and mAbout, exist but have no handlers connected.

I'm adding public click handlers next to the other slots, so tests can call them directly. A private connectHelpAndAbout hooks them up from the constructor, wrapping each one in the same guarded call the other handlers use. Both help entries open the intro page through THelpFiles::ShowHelp, and both about entries call TAbout::ShowAbout(this). I'm keeping separate methods for the image and the menu item, matching the existing one-method-per-control style. Tests should pin down that each control reaches the right target, and that a start never touches the real network. The fixture points the web server at a loopback port that refuses connections.